In multiple shooting, a stage is joined to the next only on the states of the first stage's model, and the join runs across every boundary. When a later model carries a state that the first model lacks, and a stage's mapping hands that state over, nothing joins it at that single boundary. The next stage then starts the state freely. A join that exists only at a chosen boundary is wanted, so that such states stay continuous where they are handed over. A join that names a boundary the problem does not have should be refused with a clear message.

Today createMultipleShootingConstraints walks every MULTIPLE_SHOOTING record and every boundary k. For each pair it builds a constraint from indexInStage(k) at the end of stage k to the matching initial value in stage k + 1. It checks that this initial value exists and is a decision variable, and it throws a MetaDataException otherwise. It cannot express a join that holds at only one boundary, or one whose variable index is given directly in each stage's own model. I plan to pull the per-boundary body into a private helper, joinAtBoundary, which takes the stage index, end index, start index and multiplier. The record loop keeps its behaviour and delegates to the helper. A new optional argument, a list of boundary joins, is appended after the record constraints, in order, each with a start multiplier of 0. The argument defaults to empty, so existing callers stay as they are. A join whose boundary is not below the number of stages minus one has to throw. It should name the stage and the stage count.

The test should pin down several things. With three stages and one record, the join adds a third constraint, last in order. Its esoIndex is the end index and its stage index is the boundary. Its multiplier is 0.0. Its initial-value parameter is the one at the start index in stage boundary + 1. Boundary 2 over three stages must throw this exact text: "A multiple-shooting join at the end of stage 2 needs the stage after it, but the problem has 3 stages." The converter that fills the boundary joins, and the FactoryInput type, have their own checks.